When a table save fails partway, for example on a full or failing disk, the data file stays as it was but the records in memory keep the unsaved change, so the screens show data that was never written. The error text is never cleared, so an old failure can be reported for a later, unrelated operation. A table whose format file is missing gets a record set with no fields at all, so ordinary reads fail. A save should be all or nothing, in memory as well as on disk, and each failure should be reported for the operation that caused it.

Today `LoadData` resets its state and replaces `rs` with an empty opened record set that has no fields. It then loads the format, prepares the data file and loads the records. When the format file is missing it returns true, and it writes the "No format file" text only if `errorText_` is still empty. `errorText_` is documented as never cleared. `Save` refuses a partial table, but when it fails on its own, the record set keeps the edited rows, so memory no longer matches the file. The owners (`cIncome`, `cExpense`) ignore the result of `AddNew`. On a refused description they only delete the row when it is flagged "New". That undoes a refused insert, but edits to an existing row made alongside the refused value stay in memory and would be written by the next save.

The file is the one reliable truth after a failure, so I want a `revert` that reads the table again. One alternative is to snapshot the record set before each save, but that doubles memory and can drift from what is actually on disk. Growing the owners' "delete the new row" trick into a per-field undo is the other option, and it is fragile. Holders already keep the `RecordSet::Ptr`. So revert loads into a fresh set and swaps its contents into the existing object, and every holder sees the restored rows. I'll split the loading into `loadInto(target, missing)`, which fills a given pointer, and make `LoadData` and `revert` both go through it. During revert the data file must not be created when it is absent: a table that was never saved is simply empty, and creating a file on the disk that just failed would probably fail too. `failAndRevert` covers failures before the new file is in place. Once the rename has happened, the save counts, whatever a later sync step reports.

For a table without a format, the owner now declares its fields through `setExpectedFields`. The empty set then has those columns plus the hidden modified, new and row-number fields, so reads answer "nothing" instead of failing. A format file that lacks one of the expected fields counts as damaged. `formatLoaded()`, `loadProblem()` and `dataFile()` let screens explain why they cannot open. `formatProblem_` keeps the missing-format message so a reload repeats it instead of losing it.

Edge cases: revert must keep the original failure text and append the reason if reading back fails. In that case `loadedCompletely_` goes false, so `Save` keeps refusing. `Save`, `AddNew` and `Delete` each start with an empty error. The owners need a `refused_` flag, set by the setters and by a failed `AddNew` and cleared by `Load` and `AddNew`, so that `Save` reverts instead of writing. The owners also need to copy `errorText()` into their own error field. `cExpense::setCatDesc` should refuse an unknown category the same way.

Tests should cover these cases:
- A save that fails before the rename leaves the records equal to the file contents and gives a non-empty `errorText()`.
- A later successful operation shows no stale error.
- A missing or incomplete format yields the expected fields and zero records.
- A refused description also discards the other values set with it.
- Revert with no data file does not create one.